Constants in the test support code and the benchmarks still use bare names like SkipExitCode, IntervalMs or G, which breaks the project's naming rule that constants carry a k prefix. Bring them in line, including the doc comments in the QtTest main header, so the code reads consistently.

The QtTest main header says that an all-skipped run ends with twltest::SkipExitCode, and that QtExec returns SkipExitCode when nothing passed and at least one test skipped. QtExec's body returns that constant, and the benchmark mains return it when there is no private network. The constant is being renamed to kSkipExitCode. This header only mentions it in comments, so I am updating the comment text to match and leaving the declarations alone. A stale name in a doc comment would send a reader looking for a symbol that no longer exists.

Other files need the same change: every return of the old name, plus local constants like IntervalMs and the uid/gid values G, H and U in the data-driven test. The SimProcess accessors and the ModbusFunction enumerators are also being renamed, so their callers in the benches have to follow. Nothing changes in behaviour. The test that matters is that everything still builds and that all-skipped runs still report as skipped in CTest.